The test sources have drifted from the project's formatting style. Stray blank lines, hand-aligned trailing comments, unsorted includes and long or awkwardly wrapped expressions all show up as noise whenever an automatic formatter runs. The tests should read as if formatted by the project's formatter, with no change in behaviour.

In this station test file, two blank lines separate the end of the Log struct from the kAck constant. Also, the trailing comment after EXPECT_EQ(parsed, 0) is padded with too few spaces to reach the column of the comment on the Receive line above it, so the two do not line up. These are the only differences the formatter cares about here. I will drop one of the blank lines and pad the comment so it aligns with its neighbour. The test logic stays exactly as it is, and so do the hex strings and tick counts.

The same pass runs across the other test sources. There it re-sorts includes and rewraps long EXPECT_EQ calls and lambdas. It also splits adjacent string literals onto separate lines, which changes layout but not the concatenated value.

A hand-tuned layout kept under formatter-off markers is the other option, but accepting the tool's output keeps future runs quiet. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace and ordering moved.